Every UDP command exchange with a box currently waits behind a single global lock on the local command port. An exchange with one box therefore blocks exchanges with every other box. Exchanges with different boxes should be able to run at the same time, while exchanges with the same box still take turns, and the editors' read and upload should keep working as before.

Today the editor frames, including MidiElementEditorFrame::Read and Upload, call the UI-level UdpExchange with only the owner, a closure, and the message texts. That UI wrapper calls the protocol UdpExchange, which takes UdpPortLock, binds kCommandPort, runs the closure and closes the socket before releasing the lock. Only one box can be talked to at a time. The protocol side is moving to a shared command port that demultiplexes replies per box address, together with a lock per box address. To do that, it needs to know which box the exchange targets. The closures already capture `address`, but the wrapper cannot see inside them, so `address` has to be passed explicitly.

I am passing `address` as a new parameter rather than having the wrapper derive it. I am not keeping the old overload either, because that would quietly fall back to no per-box routing. Every caller has to change: this frame's Read and Upload, MidiPortsEditorFrame, and probably other frames as well, all found by compiling. The address given to UdpExchange must match the one the closure sends to. Otherwise the demux would listen for the wrong box and the exchange would likely time out. This matters for the probe path in Read too, which uses the same address. A test should show that exchanges with two addresses run at the same time, while exchanges with one address run one after the other.